The tracking CSV writer is still driven through free functions that keep one hidden open file, take a C options struct it never uses, and return 0 or 1 from every call. That blocks having two reports at once and makes errors hard to follow. The other writers are moving to per-instance report objects in the project namespace, built on the new epoch record, and the tracking CSV should match. Each report should own its file, take epochs without a status check on every line, and report failure at close. A failed open must leave no file behind. The output format must not change.

Today the tracking CSV tests drive GT_GTM_CSV_TRK_Open, GT_GTM_CSV_TRK_Line and GT_GTM_CSV_TRK_Close. Each call returns 0u or 1u, and all of them work on one file held in global state. Open takes a CSV_Options pointer, and the tests only ever pass a default-built one, so the tracking writer has no real use for options. Epochs are GTM_DataSet values. The helpers tracking_epoch and write_csv, and every test body, are written against those names.

The navigation CSV and plot writers are moving to objects in the navdigest namespace that take an Epoch and, where they need settings, an Options value. I want the tracking CSV writer to follow the same pattern. With a free-function API, two reports can never be open at once, and a stale open file can leak from one test into the next. A TrackingCsvReport instance owning its stream removes that shared state. It takes no options, because none of the tracking columns depend on them. open returns a bool and epoch returns nothing, so per-line error checking goes away. close returns an int, 0 on success, and that is where a write error surfaces. This matches what the nav writer's tests now expect, and the test file can stay a straight translation.

Most of the test file changes mechanically. GTM_DataSet becomes Epoch everywhere, including the function-pointer type and lambdas in EachSignalHasItsOwnColumn. The file gains `using namespace navdigest;`. write_csv builds a report, checks open with EXPECT_TRUE, feeds epochs through epoch(), and expects close() to be 0. The content checks stay exactly as they are, and those are what prove the refactor changed nothing visible: the trailing CRLF, the header, 251 fields per data line, and the column positions 14, 15, 77, 78, 105, 106, 177, 178 and 249 for the signals. The same goes for the SBAS pair in the last two columns, positive-only C/N0 printing, millisecond truncation, and an epoch without svs_tracked_valid writing nothing.

The edge case that needs new thought is failure. The old test expected 1 from a failed open and then 1 from the following close. Under the new design, a failed open returns false. close() afterwards should still return nonzero, because the report keeps the reason it failed rather than forgetting it. I also want to assert that a failed open leaves the directory empty, using list_dir from testsupport. The old test never checked that, and a writer that creates a partial file would be a regression. For the navigation writer, close on a report that was never opened is harmless and returns 0. For the tracking writer I pin down only the failed-open case, which is the one the original test covered.

Outside this file, the tracking CSV writer's header and source have to provide the class in navdigest. Anything that called the old functions needs a look, probably the tool's main driver and any shared CSV_Options plumbing. The nav writer and the trajectory and tracking plot writers are being converted alongside. Their tests switch to Options with a std::string-like title and a bool heading_mode, and the plot writers move to objects with a write method, so the shared Options type must exist with those fields.

The tests should pin down three things: byte-for-byte stable output through the new interface, a close() that returns 0 after a clean run, and after a failed open, a false result, a nonzero close(), and no file created.